The `check` command's tests run it only against a server that hands out canned result pages. They never run it against the local engine over a real corpus, which is how a user actually runs it. Retry coverage is thin too: the only failure tested is a 503.

I want the whole paper checked against the engine over a corpus built in the test. The figures, overall, result titles and document addresses, report and exit codes should all be asserted. Retries should cover several kinds of failure, both when the run recovers and when it gives up.

Today the CLI test starts a `ResultServer` and compares against percentages that exist only because its canned pages carry a set number of highlighted characters. `stopsOnPageWithoutHighlight` plants a page of 600 plain characters for the third sentence. `retriesThreeTimes` sets up a bare `QHttpServer` that answers 503 three times for the first sentence and always for the third. None of this touches the engine's own result pages, its document addresses or its ordering of hits. A change to the engine's page format could break `check` for real users and these tests would still pass.

So I will make the corpus inside a temporary directory in `initTestCase` and build an `EngineIndex` from that folder. For the normal runs I will start an `EngineServer` on a free port and point `--search-base` at it. Against that corpus I expect the figures 6 6, -, 3 4.5, 0 3 and an overall of 3, with `stopped` null and the first sentence's label2 text exactly as the window would show it. The first sentence's results should be the five whole matches followed by the documents that only share "城市", sorted by name. Each url should be the engine base plus `/doc/` plus the percent-encoded file name. The report must still equal what `report --json` makes of the same slots, and it should contain 数据1.txt, which comes up for two sentences. For the stop case I will give `check` its own paper, whose third sentence shares no two characters with the corpus. That should give 0 3, the stop message, exit code 3, and an unsent fourth sentence.

The retry test is where the obvious tool falls short. A `QHttpServer` route returns whole `QHttpServerResponse` objects, so I cannot close a connection halfway through a page. A plain close before any answer is also no good: the client resends the request by itself, so it would never register as a failure. I will subclass `QAbstractHttpServer` instead and get the socket in `handleRequest`. It writes headers announcing 1000 bytes, sends a fragment and disconnects. Failed attempts for a query rotate through that cut-off page, a 503 and an empty 200. Once a query has used up its allotted failures, the real engine page is served. This needs the engine's `resultPage` and `writeHtmlAnswer` to be callable from the test, which I still need to check in the engine server header.

Every query is logged, in order, so the test can pin the retry counts exactly. In the first case each of the three search texts fails twice and then answers. The run should end with exit 0 and the same figures as the whole run, with each text requested three times. In the second case the second text never answers. I expect it sent four times (one attempt and three retries), exit 3, and the figures 6 6, -, sent, -.

The query log also pins down blank sentences. The paper's second sentence is empty between two full stops, so it must never be sent. If a blank entry caused the previous text to be searched again, the log would show that duplicate. That matters because the window's blank-entry handling in `Form1::Command2_Click` is being fixed to stop the pending search, and the CLI should be held to the same behaviour.

The corpus writer and the paper should probably live in a helper shared with the end-to-end window test, which is moving to the engine as well. That way both tests check the same numbers from one source.